The firmware and logger commands can only reach one device per run, named with --host or --com. Operators with many devices have to script a loop and collect the results themselves. They want one invocation to work through a list of devices, with a choice of how many run at once, a report they can read or feed to a tool as JSON, and a way to rerun only the devices that failed.

Today ReadTransferSettings reads everything in one go and insists that exactly one of --host and --com names the device. ConsoleHost::PrepareClient copies host, port or COM number, serial gap, timeout and block size straight onto its own client. A run over many devices names the devices itself, so it can't go through ReadTransferSettings. It still needs the same parsing of --com numbers, --gap with the COM table, --port, --timeout, --blksize, --yes and --quiet. Copying that parsing would let the two paths drift apart, so I split it into ReadComNumber, ReadSerialOptions, ReadNetworkOptions and ReadCommonOptions. They keep the same refusals: --port with serial, --gap with network. I also move the client hand-over into ApplyConnection, so ConsoleHost and each fleet worker configure TIdTrivialFTP identically, including the rule that an empty host means serial with the COM number as the port. A forward declaration of TIdTrivialFTP keeps the header light.

WithFleetOptions appends --hosts, --jobs, --report, --only-failed and --json to a command's own option table. The firmware and logger commands use it and hand off to RunFleet when IsFleetRun says so. The file-refusal check comes out of ChooseFile so it can be reused without a console. Tests should pin down the same refusals for single and fleet runs, and that ApplyConnection sets the same fields PrepareClient set before.